The status-change screen needs a working relabel path. An operator with the relabel right should be able to take a part on a jig, pick what it really is from every distinct part code and description in the set-up tables, pick a colour, and see the usual "first:description:colour" choice line before relabelling. Today the part lookups serve only the parts of one cell, keyed by jig, so nothing offers a plain list of part codes across all cells. Relabelling mislabelled parts is blocked until that exists.

The helpers here are all built around a cell. cellPartLines runs a query filtered by ps.cell, joins jigsetup, and fills PartLine records that pickpart turns into a PartPick carrying seljig and seldescription. The choiceLine that exists takes a PartPick and joins seljig, seldescription and the colour with colons. Relabel works differently: the operator chooses a part code, not a jig, and any code in partsetup may be the right one whatever cell made it. So I need a second list of just code and description, deduplicated with GROUP BY over both columns and ordered by them, so one code with two descriptions shows as two lines.

I keep this list separate from the PartLine machinery rather than adding a "no cell" mode to cellPartLines. That query's join and ordering are about routes and jigs, and forcing relabel through PartPick would leave fields that mean nothing here. I'll add a small line type holding code and description, a reader over the database, and a picker that returns nothing when the index is below zero or at or past the list size, matching what pickcolour does. For the choice text I split choiceLine so the joining lives in a version taking the first field, description and colour as strings. The PartPick version then calls it, which keeps the existing output byte for byte, and relabel can pass its code in the first position.

The relabel rules class will call these through readParts, pickPart and choice. Tests should pin the dedup and ordering of the code list, reject out-of-range indexes such as -1 and size(), and keep the old choiceLine output unchanged. The screen-fit test should also open the relabel dialog from the status-change screen.